When a formula is opened from a file written by a newer version of the program and then saved, any extra columns that newer format added to the ingredient and nutrient restriction tables lose their values. Users who move files between versions lose data they never touched. Saving a formula should keep the values of unknown columns on every restriction row that still exists after the edit. Rows the user deleted may go, and rows the user added may have those columns empty. Only the known fields should reflect the user's edits.

From the symptom, GuardarFormulaTemporal probably writes a formula's RIns and RNut rows back by deleting them and inserting fresh rows for the known columns, though I still need to read it to confirm. That would explain the bug: any column a newer file format added, like an extra note on each row, gets dropped silently because the program never reads it. The file still opens for writing, since ReadOnly is false even when AFver is raised to 260000, so the save really does run against such tables.

The fix is to write the rows in place. For each restriction that stays in the temporary formula I update the existing row by IdF and IdI, or IdF and IdN, setting only Min/Max or Resul/Usar. Rows dropped from the temporary formula are deleted, and new ones are inserted with only the known columns, so the unknown ones default to NULL. Copying unknown columns by their names from PRAGMA table_info is another route, but it is more fragile, and an update in place keeps every column with no need to know its name. I also need the existing behaviours to keep working: the save must throw DatabaseError when the formula was deleted meanwhile, and it must skip ingredients and nutrients deleted meanwhile.

The test closes the file, adds a Nota column to both tables, fills it, bumps AFver, and reopens the file. It then edits maíz's limits, deletes soya, adds trigo, and changes the proteína result and its Usar flag, then saves. It checks that maíz keeps "ins …" with its new Min and Max, that trigo has NULL Nota, and that soya is gone. It also checks that proteína keeps its note with Resul 190000 and Usar 3, and that fibra, left untouched, keeps its note with NULL Resul.